The C++ sources and tests use mixed whitespace styles. Namespace-closing comments sometimes take two spaces before the `//`, and continuation lines sometimes align under an opening expression. The code should follow one consistent formatting style so reformatting stops creating noisy churn in reviews.

This is whitespace-only work. In the demo samples test, the closing `} // namespace` has two spaces before its comment. The continuation of the `rebuilt` string expression is aligned far to the right under the `=` operand, not indented one level. Other sources have the same mismatches with the house style: trailing comments padded by several spaces, wrapped `||`/`&&`/`+`/`^` continuations aligned under the first operand, hand-wrapped parameter lists, and `QTest` row streams. Behaviour must not change anywhere.

I bring every file to the same rules rather than fixing only this test, because a partial pass leaves the style disagreeing between files. Here that means one space before trailing comments and a plain four-space continuation indent for a broken binary expression. No logic, string or comparison in `defaultsAreCanonicalNetworksOfBothGroups` changes. The existing tests should pass unchanged, and they are the check that nothing semantic moved.